Compass directions are described in several places at once: a room's obvious-exits text and the exporter each keep their own copy of the exit order, and the exporter keeps its own short and long direction names. These copies can drift apart. Direction names and the listing order should come from one shared definition.

Right now kDirections holds each direction's short name, offsets and opposite, but no long name. The exporter keeps a separate kExitDirections table that pairs each direction with "nw"/"northwest" and so on, in clockwise order from north-west. TRoom::ObviousExitsText has its own static order array in that same order. That makes three copies of overlapping facts. I'm adding a LongName field to TDirectionInfo, filling it in kDirections for all eight entries, and moving the listing order into one shared constant next to the struct. Both the exporter and the room then walk that constant.

I am not reordering kDirections itself. Its index order matches the TDirection enum, and lookups go through DirectionInfo(d), so the listing order has to live separately. In WriteObviousExitsSection I'm switching the raw CompassLinks[...].X > 0 test to room.HasLink(d); I should check that HasLink tests the same condition. A test should pin down that the exported SetExits and obvious-exits text are unchanged, with identical names and the same north-west-first order.